The test helpers that drive windows on the X server have become repetitive and uneven. Each caller that adds keys to an xdotool command builds and splices its own argument vector. Only a drag keeps the pointer off negative screen positions. A click or a screen grab given a position left of or above the screen passes a negative number straight to the tools, and the grab's crop geometry then makes no sense. I want these helpers shorter and consistent, with every screen position and count they pass clamped at zero, so tests that act near the screen's edge behave predictably.

Today `Drag` defines a local lambda that turns an int into a string no lower than zero, with the note that the screen's edge stops the pointer. `Click` and `ScreenImage` use plain `std::to_string` instead. A click the tests aim at the title bar, such as `g.y - 11`, or a crop rectangle that starts off screen, reaches xdotool or ImageMagick's import as a negative value. For the crop this yields a geometry like "+-3". I will lift the lambda into a file-local helper, `At`, and use it in `Click`, `Drag` and the crop string of `ScreenImage`. The pointer then lands on the edge rather than receiving an argument the tool may reject, and the crop begins at zero. Clamping `repeat` and `button` as well costs nothing, because callers pass positive values there.

`Keys` and `FocusAndKeys` each copy a fixed command prefix into a vector and insert the key list after it. I will give `Xdotool` a second parameter, a const vector defaulting to empty, that it appends after the first. Both callers then become one call, and every existing one-argument call keeps its meaning. A variadic or initializer-list overload would also work, but a single defaulted parameter is the smallest change and keeps `Xdotool` a plain function.

`PollUntil` is a template over the predicate only to save a `std::function`. It is test code that sleeps 50 ms between checks, so the indirection does not matter. A concrete signature is easier to read and needs `<functional>` included. I will write the loop as a for loop that sleeps in its step clause. The order is unchanged: test `done`, return false once the deadline has passed, otherwise sleep and test again. One success check happens before any sleep, and the deadline is still compared with `>`.

`ActiveWindow` can be folded into one expression. When there is no '#', the id is 0. Otherwise it is `stoul` in base 16 of the text after the '#'. A zero id still gives the empty string, so the result for a missing '#' does not change. `stoul` still throws if nothing parseable follows the '#', the same as before. I will leave that as it is. In `ScreenImage` I will keep the file as a `std::filesystem::path` behind a namespace alias and convert it to a string only where `RunTool` and `wxImage::LoadFile` need one. `DragCorner`'s comment moves onto the line it explains, and the stray blank line after `Drag` goes.

The header's comments should be tightened to match. The drag description moves up to the mouse-actions group. `FindWindow` and `WaitUntilGone` are described relative to `VisibleWindows`. `DragCorner` gets a short trailing note. Probably some call sites in the GUI tests are worth tidying at the same time, such as naming the repeated "close is kOpen" condition in the log-window test. The slider-reading helper there also needs a look, so that it still finds the trough and the thumb after any restructuring.

The existing GUI tests are the real check: the log-window test, the player-thumb drag test and anything else that clicks, drags or grabs the screen should behave as they do now. A small test worth adding would click or grab with a negative coordinate next to the top-left corner. It should confirm that `ScreenImage` returns an image that `IsOk()` for an area whose origin is negative, and that a click at a negative position lands at the edge without the tool failing.